Much of the library and its tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few files order their includes differently from the others. This makes reviews noisy, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the sources and tests brought in line with the formatter, with no change in behaviour, messages or test expectations.

In the directory tree check, the damage message for a child link past the last item, the cycle message, and the warnings about items missing from the tree and about mismatched file counts are each built on over-long lines. Package::find has a loop header that runs too wide, and an if/else that keeps both branches on one line each. The other sources look the same: wide warnOnSum and checkTable calls, a ternary for the fragmentation-map terminator, one-line function bodies in the package facade, and a facade that includes its own public header after system headers. The tests have wide EXPECT_EQ calls and an expected-path vector that is packed by hand. None of this is a bug. It is drift from what the formatter produces.

I plan to run the formatter over the whole tree rather than hand-wrap the worst lines. Hand-wrapping would leave the code still disagreeing with the tool, and the next person to run it would get a surprise diff. The formatter also puts a file's own header first, which settles the include order the same way everywhere.

The main risk is the long string concatenations. When a message is split across lines, each literal fragment must keep its leading spaces and commas. For example, ", past the last item " and " files, its tree holds " must come out byte for byte the same, or the damage and warning texts change without anyone noticing. Control flow must also stay the same: the exact-then-case-folded match in find, and the early returns in the tree walk. I will check that only whitespace and line breaks differ. The existing tests need no new assertions. They should pass unchanged, and the wrapped expected-path list in the tree walk test must keep the same twelve paths in the same order.